When text pasted into a length-limited field does not fit, the field silently cuts it at its limit and keeps the cut text. The field then holds a different number than the one the user copied, with no warning. A paste that does not fit whole should instead be refused, the same way a non-number paste is: with a beep and the refusal message.

Right now Insert in the paste guard asks PastedText for the normalized text and refuses only when that comes back empty, meaning the paste is not a number. Otherwise it calls edit_->insert, and QLineEdit truncates at maxLength. Cutting the digits of a number gives a different number, so "123456" can quietly become "1234". I could pre-truncate the text or raise the limit, but both still leave the user with a value they never meant. Refusing the paste fits the existing path better: Beep plus rule_.refused, which already sends the refusal to the grid's window.

The check has to allow for the selection, because insert replaces it. The length kept is the edit's text length minus the selected text length, and the paste fits when that plus the paste's length is at most maxLength. An exact fit must still be accepted. In the same change, PasteRefusedEvent becomes CellRefusedEvent so grid value refusals can share it, so the Kind definition here takes the new name. A test should pin three cases: pasting over a selection that then fits, an exact fit being accepted, and a paste one character too long being refused with the field left unchanged.